A return's tax year, dependent count and child-credit child count can only be set from text today. A batch run setting thousands of returns has to format each number as text so it can be parsed straight back. Numeric setters are wanted. Each return also needs to record which law edition it is computed under, and clones should keep that choice.

Right now iTop's letTaxYear takes a string_view. When editing is on, it stores currentCalendarYear() for empty text and otherwise tavrel::toInt16, then marks the return dirty and not calculated. iTaxCr::letNumOfChildCrChildren parses text the same way. For a batch this means formatting and parsing text on every call for no benefit. So I am adding letTaxYearNumber and letDependentCount on iTop, and letChildCount on iTaxCr. Each takes an int16_t and follows the text setters exactly: it returns early unless flags_.editing is set, stores the value, sets dirty and clears calculated. Matching this guard keeps numeric and text input interchangeable. Values are stored as given, with no empty-text default and none of the text path's not-a-number handling.

The law edition is different. Like setColumnIdx, it can be set at any time, touches no flag, and is not written to the return's own section of a scenario file. It defaults to kDefaultLawEdition, and clone() has to copy it. Tests should check that the numeric setters do nothing outside editing, that they set dirty and clear calculated, that they store the exact value, and that a clone keeps the edition.